Two launcher test suites each define their own private helper that finds a launcher row's button ("openInTerminal" or "launchApp") by row index. The launcher-flow suite also carries its own copy of the test manifest. Both suites should share one lookup and the common wizard test fixture, so they stop drifting apart.

The shared wizard fixture header already provides a Host, scripted setup engine, manual timers and a resolved manifest. The launcher tests don't use it for button lookup. TestLauncher and TestLauncherFlow each have a member rowButton(LaunchedView&, int, const char*). It collects the LauncherRowView children, takes the one at the given row, and finds the Design::FlatButton with that object name. The flow test also decodes its own three-tool manifest JSON. I'll move the lookup into the WizardFixture namespace as an inline free function and have both suites use it through a using-declaration.

I'll have it take a plain QWidget instead of LaunchedView, so any widget that contains launcher rows works. Its body uses LauncherRowView and returns a Design::FlatButton, which is why the fixture header needs FlatButton.h and LauncherRowView.h. The behaviour stays the same: QList::at is unchecked, so the row index must exist, and a wrong name gives null, same as before. The flow test should switch to WizardFixture::resolved(). It should also drop its own manifest and includes. Then I need to confirm the existing row and button assertions still pass unchanged.